On X11 the Info window is a Qt::Tool window, so the window manager keeps it above the main window. It should stay out of the task bar but behave like any other window, so the main window can be raised over it. Windows should keep its current behaviour.

Today InfoWindow is built with Qt::Tool in kInfoFlags. Because Qt drops tool windows from "quit when the last window closes", the constructor sets WA_QuitOnClose by hand. On Windows, Tool is exactly right: no task-bar entry, and with no owner it stacks like any other window. X11 window managers treat a tool window differently and keep it above its program's other windows. I could try other window types, but a dialog gets the same above-everything treatment. So I keep the window a plain Qt::Window and, before it is first mapped, append _NET_WM_STATE_SKIP_TASKBAR to _NET_WM_STATE through xcb. Qt keeps that state. I put this in a toolkit helper, keepOffTaskBar, which switches to Tool only on Windows and keeps whatever WA_QuitOnClose was before the switch. It then calls winId() and does the X11 step. The constructor's own winId() call and the explicit WA_QuitOnClose line go away.

Edge cases: the offscreen platform exposes the X11 interface with no connection, so the helper has to return early there, and also when an atom can't be interned. The unit test should expect Qt::Tool on Windows and Qt::Window elsewhere. On every platform it should check that WA_QuitOnClose is still set and that there are no minimize or maximize hints. The real task-bar state can only be seen under a window manager, so that belongs to the end-to-end tests.